The window classes in the Enrolda windows folder still carry numbered names such as Form7, Form10 and Form15, with headers named to match. Nobody can tell from Form7 that it is the separation-level choice before the draw, or that Form15 is the backdrop the program starts on. The tests that check which dialog a button opens by its class name read the same way. I want these windows renamed after what they do, with program start, the draw and printing behaving exactly as before.

Today the saisie tests include form10.h, form15.h and form7.h. They check the draw by casting the shown QDialog to enrolda::Form7. They check the print button by casting to enrolda::Form10, counting three entries in List1, and comparing the scripted dialogs' recorded windows with the string "enrolda::Form10". One test, TEST(Form15, FirstActivationOpensTheMainWindowOnce), builds the backdrop from an EnroldaState and checks that mainWindow() starts null and that Form_Activate opens saisie. None of these names say what the window is for. The backdrop header's own comment has to explain that "Form15" is the backdrop.

I am renaming by purpose. Form7 becomes SeparationLevelDialog and Form10 becomes PrintedListsDialog. Form15 becomes BackdropWindow, which is a QWidget and not a dialog, so it keeps "Window" in its name. In the draw code Form2, Form3, Form6 and Form8 become RollCallDialog, PresentCountDialog, WeightClassDialog and SeedsDialog. Each header takes the snake-case form of its class, for example separation_level_dialog.h. I could leave the headers as they are and only rename the classes, or add aliases, but then the numbers would stay in every include line and the two names would drift apart. A plain rename across the whole project is cleaner. The members and slots with odd names, such as Liste1, Commande1, List1, niveauSeparation and Form_Activate, stay as they are. Renaming them too would widen the change, and the tests drive the windows through them.

Other code has to follow. main() builds enrolda::BackdropWindow and connects &BackdropWindow::programEnded to QApplication::quit. DrawController includes the new headers, builds a SeparationLevelDialog on the stack, and keeps the owner-less weight dialog as weightClassDialog_ in place of form6_. Its comment about outliving each draw keeps the same meaning under the new name. The draw-dialog tests change their using-declarations and casts, and the local names form7 and form6 become levelDialog and weightClassDialog. Once this is done I still need to check for any leftover include or forward declaration of the old names, and for the build file listing the moved sources.

One edge case is easy to miss. The scripted dialogs record the shown window by its qualified class name, so the tests compare literal strings such as "enrolda::SeparationLevelDialog". These strings are not checked by the compiler. If I miss one, only a test failure will show it, so I have to update every expected string along with the casts. The dynamic_casts would not compile if only a stale forward declaration remained, since dynamic_cast needs the complete class type.

While I am in this test file I will rewrap the few lines that run past the column limit. These are the long prepare() call for the Fichcbt insert, the expected DBF header built for today's date, the licence-base message assertion, and the OlymCode check that expects "M7". This is layout only and the assertions do not change.

The tests should pin down that the rename changes nothing in behaviour. Starting the draw from the tab or the toolbar shows exactly one SeparationLevelDialog per start. Switching to tab 2 records the windows list as just "enrolda::SeparationLevelDialog". The print button opens a PrintedListsDialog with three entries. BackdropWindow opens its main window once on first activation and not again. The level-list test should still see four entries for "NAT", the last being "Par club", and one entry for "INT". It should see none when no category is open, and OK should be refused without a choice.